Comparing two recorder library files to find new and removed titles should not need both complete title lists loaded into memory at once. Large libraries, with thousands of titles spread over many read blocks, should compare with less memory. The result must stay exactly what comparing the two fully loaded title lists gives, including duplicate titles, quoted names and titles on different discs.

Today the comparison builds an IdTable whose slots point back into the `before` and `after` vectors of CRDTitleInfo. It tells equal hashes apart by reading those titles, so both loaded lists must stay alive for the whole comparison. The file comparison probably loads both libraries in full, perhaps in parallel, given the <future> include. I plan to scan each file block by block, handing over title, date, time and channel as views. I will copy only the four texts of each distinct id, with its hash, into chunks that never move. The slots then stay 16 bytes and no longer need the titles they came from. Lines the fast field view cannot read, such as NULs or quotes that do more than enclose a field, fall back to the full parser, so the fields match what a load gives.

The test I am adding must cross many blocks, so it uses 8000 lines. Some titles are dropped, some are replaced by new ones, and some are doubled, each followed by a new title on disc "002" with a quote in the name. Because names come from a small range, many ids repeat and the per-id counts matter. The result must equal PlainCompare over the loaded titles, with more than 1000 new titles and more than 1000 removed, so neither side can pass empty.